When the user root given to the user manager is too long for its fixed folder buffers, a user's folder lookup still reports success but hands back an empty or missing folder. Callers then join file names to that empty folder, so account files, user data, environment settings and dictionary files are read, written or deleted in the working folder, or the dictionary falls back to the system folder. The lookup should fail plainly and give an empty answer instead. Nothing of the user's should be touched elsewhere, and the refused folder should stay available in full so the user can be told which path was too long.

Today `FindDirs` formats the root and the account folder into fixed `c_dirUnits` buffers and blanks either one when `crt_swprintf` fails. That is the only trace of a root that does not fit. `GetUserDir` then copies `m_rootDir` for user 0, or formats "%s/%08x" from `m_accDir` for others, blanks the output on failure, and returns true in every case, even for a null buffer. The `t_path` and `t_str` overloads pass that true along. So a too-long root gives an empty folder that every caller trusts. `GetUserDataFileName` and `GetAccFilePath` then build bare names like "user.dat" and "acc.dat", which resolve against the working folder. `UserFolderHook` already copes with an empty folder, but only by skipping the slash, so it still returns an empty string that its consumers have to interpret.

The cause is that failure is folded into an empty string and never reported. I make `GetUserDir` return false whenever the source folder is blank or the formatted result is not a positive length, and leave the output empty in that case. Both the user-0 case and the account case go through `crt_swprintf`, so they share one check. The user-0 case no longer truncates silently through `crt_wcscpy_s`. A null buffer or a non-positive size now returns false as well. I considered keeping a cut path as a best effort, but a truncated folder names some other, wrong place, which is worse than none. The header comment has to say that a folder is never cut.

Downstream, the path builders return an empty `t_path` when their folder is empty, rather than a bare name. `PrepareAccFile`, `InitDataFile` and `PrepareUserDirectory` each stop with an explicit error when their path or folder is empty, so nothing is created relative to the working folder. `UserFolderHook` returns empty as soon as the lookup fails. After that point the folder is known to be non-empty, so `back()` can be used without the emptiness guard. In the dictionary loader, the user files must come out empty rather than falling back to `sysDir`. The `LoadDictionary(err, userId)` overload should keep going with an empty user folder and not abort, so the system data still loads. The environment file name probably needs the same treatment, which means `t_env::GetEnvFileName` needs a look.

To tell the user what went wrong, I keep the root as given, with its final slash and at whatever length, in a `std::u16string` (`m_givenRoot`). `GetRefusedUserDir` returns empty whenever the lookup succeeds or no root was recorded. Otherwise it returns the given root for user 0, or the root followed by "users/<%08x>/" for other users. It reaches the runtime through a new refused-folder hook registered in `Init` next to the other two.

On edge cases: a root can fit while the longer account folder does not, so user 0 succeeds while user N is refused. `m_accDir` alone can also be blank, and then `GetAccFilePath` comes back empty even though the root is fine. Because the account folder ends in "%08x" with no slash, the refused form for other users has to add its own trailing slash.

A test should sweep root lengths around the bound: one where both folders fit, one just past the account bound, and roots at and past the root bound. For each, and for both user 0 and a nonzero id, it should check the following:
- All four lookup forms agree on success and give either the full folder or an empty string, never "stale" text and never a cut root.
- `GetUserDataFileName` is empty exactly when the lookup fails.
- `GetRefusedUserDir` is empty on success and gives the whole refused folder otherwise.
- `GetAccFilePath` is empty exactly when "<root>/users" does not fit.